When a settings file holds many tags that EventLog does not read, the lint reports one error for each distinct tag name, with no limit. A file that is mostly foreign markup therefore buries the few findings that matter under dozens or hundreds of near-identical lines. The list of unread tags should stop after the first ten, in file order. One closing error should then say how many more there are, worded "and N more tags that EventLog does not read". The other findings, including the listing of misspelt setting tags, should read as they do today.

Right now `CheckSpellings` asks `ElementMarkers` for a vector holding every start and end marker outside comments. Each one carries a copied name and up to `kShownMarkerBytes` of quoted text. It then walks that vector. Misspellings of a known setting tag go into a map from tag to a vector of pointers to every such marker. Other names go into an `unknown` vector of pointers, kept unique by a linear `std::any_of` scan. After that, every entry of `unknown` becomes its own `Error`. So the number of findings grows with the number of distinct foreign names. The deduplication is quadratic in them, and the whole marker list is held in memory even though only a few entries of it are ever quoted.

The user-facing fix is a cap on the unread-tag findings. I'll list the first `kListedUnknownTags` (ten) names in the order they first appear. If there are more, I'll add one error: "and " + count + " more tags that EventLog does not read". The comparison is strictly greater-than, so exactly ten names gives ten findings and no summary line. This matches how misspellings already stop after `kListedSpellings` and say "and N more".

Capping only at output time would leave the rest of the cost in place. The scan would still build a vector of every marker with its substrings, and it would still store a pointer per misspelling. Instead I'll turn `ElementMarkers` into `ForEachMarker`, a template that hands each `Marker` to a visitor in content order. `CheckSpellings` then keeps only what it reports. For each setting tag it holds a small `Sightings` record: the first few markers, copied because there is no longer a vector to point into, plus a running `Count`. Unread names go into a `std::map` keyed by name, which keeps the first marker of each name, and a separate `unknownOrder` vector keeps file order for output. `emplace(...).second` tells me whether a name is new, so the quadratic scan goes away.

The root-element rule needs care. It used to compare the marker's address with `markers.front()`. With a visitor there is no front, so I'll track a `first` flag. I'll clear it before the setting-tag check, so a file that opens with a setting tag still leaves `root` empty, as before. The rest stays the same. The first marker, if it is not an end marker, names the root, and that name is skipped from then on.

The wording of the misspelling message depends on how many sightings there are: "is" or "are", "it" or "them", and "and N more". That has to come from `Count` and not from the size of the listed markers, which is now capped. Otherwise a tag spelt wrongly five times would read as three and lose its "more" tail. The listed markers are still the first ones in file order, so each quoted text and `index.AtLine` position is the same as before.

A test should use a file with twelve self-closed unknown tags, `<T1/>` through `<T12/>`, on one line. It should expect ten errors quoting T1 to T10 in order, each at that line with the full "is no tag EventLog reads" wording, followed by "and 2 more tags that EventLog does not read". The existing cases for a single unread tag, misspellings and another root element should keep passing unchanged. That confirms the streaming rewrite kept their output. A case with exactly ten unknown tags would also be worth adding, to pin that no summary line appears at the boundary.